When a function is called with a pass-list, its call table holds only the names that list passes. Today eval without a bindings list still lets the evaluated text see the GlobalTable entries. It should see exactly the names the call table holds, as get_vars should too. That keeps a pass-list's restriction effective.

Right now eval, given no bindings list, evaluates the code with View{&table, nullptr, true}. The third field probably tells the evaluator that the GlobalTable entries are implicitly visible under the call table. That assumption holds for an ordinary call. It fails when the call gave a pass-list, because then the table's names are all the callee should see. So eval's text can reach globals the caller never passed. The bindings-list path already uses false and needs no change.

The caller is the one that knows whether a pass-list was given. It already sets g_running_native around each native call, so I'll add a global g_call_table_has_globals next to it. It defaults to true and the caller sets it the same way. eval passes it through, and get_vars uses it to skip merge_tables. The alternative is threading a flag through every builtin's signature, which is heavier for two users. The caller still needs checking so the flag is set and restored around each native call. A test should call eval through a pass-list and show that an unpassed global is unbound, while a plain call still sees it.